Every caller of log gathering has to remember, on its own, to keep apart logs refused on an earlier night and logs that are not regular files. The AWStats and Webalizer paths each repeat this. A caller that forgets would fold a refused log into a run, and that log's nights would stop being counted. The rule should hold for every caller without repeating it.

Right now processAWStatsConfig reads logsRefusedBefore itself. It passes gatherLogsOfEachKind a mayGather lambda that turns down refused paths and anything that fails isRegularLogFile. The Webalizer processConfig does the same, plus its check for the prepared marker. So the "refused goes on alone" rule and the regular-file rule live in each caller, not in the gathering code. I want gatherLogsOfEachKind to load the refused set from the directory it already gets. It should apply both checks before calling mayGather. Then mayGather only holds what is truly particular to the caller. For AWStats that is nothing, so it becomes a lambda that always returns true. Webalizer keeps only the prepared-marker check.

This also means the gathering file needs the set and rejected_logs includes, and the header comment must say what is now always excluded. The AWStats caller probably no longer needs its own set include or its rejected-logs include, which I should check. A test should pin three things. A refused log that sits between two logs of the same kind ends the run and is left alone. A non-regular log does the same. A caller whose mayGather accepts everything still cannot gather either one.